Collapsing the binary hierarchy into four-wide nodes does more work per node than it needs to. Each time it picks the widest inner child to open, it works out the half area of every current child again, though only the opened slot and the newly added one have changed. It also goes back into the growing node array after every recursive call to write one column. The collapse should be quicker, and it must build exactly the same wide tree as today: the same children, in the same column order, with the same bounds, offsets and counts.

Today `collapse` starts from one node's children. A leaf stands alone; an inner node gives its two children. It then keeps opening children until there are `kWideChildren`. For each opening it sweeps all current slots. It skips leaves by `count > 0`, calls `half_area` on each inner child, and keeps the first whose area is strictly greater than the best so far, starting from −1. The opened slot takes the left child at `opened + 1` and the right child, at `offset`, goes on the end. After that it places an empty node with `emplace_back`, resets every column, and then walks the children. It recurses into inner ones and, because recursion can move the array, looks up `wide.nodes[position]` afresh each time to write the column.

The repeated `half_area` calls are the waste I want gone. I'll keep a parallel `area` array beside `children`, filled through one small helper. A leaf gets −1.0, so the existing strict comparison against a start of −1.0 passes it over just as `continue` did. When a slot is opened, only that slot's area and the new last slot's area need computing. The sweep keeps its strict `>` and its low-to-high order, so ties still go to the first of the largest and the column order stays the same. An inner node of zero area still beats −1, as before. An area that comes out NaN, which boxes reaching to infinity might give, fails the comparison now just as it did. Caching the areas could only differ from today if `half_area` were not a pure function of the node, and it is.

For the node itself, I'd rather build a `WideNode` on the stack with its empty columns: +∞ lows, −∞ highs, child 0 and count −1. I push that copy to reserve `position`, fill the local copy's columns as the children are collapsed, and assign it back to `wide.nodes[position]` once at the end. That removes the re-fetch after every recursive call. Deeper nodes are appended after `position` meanwhile, so the slot keeps its place in the order and only its contents arrive late. Nothing reads the slot before the outer call finishes.

A test should pin down that the wide tree is identical, node for node, to what the current code builds on the existing box sets, including degenerate ones. The collapse's count check in the tests probably covers soundness already. Other callers of `collapse` shouldn't need to change, since its signature and return value stay the same.